The mail sending code asks for STARTTLS when a server offers it, but nothing tests that the session is actually upgraded. Nothing tests the certificate check either, and a user cannot point it at a server whose certificate is private. The test SMTP server speaks only plain SMTP, so it cannot cover either case. It needs a mode that requires STARTTLS and uses a certificate of its own for 127.0.0.1. Tests can then show that an untrusted server gets nothing and that a trusted one gets the login only over TLS.

The test helper starts python3 with the server script, a temporary directory, the user and the base64 password. It then reads the port from the script's first line of output. That line-and-port handshake stays as it is. The server it starts only speaks plain SMTP. The sending side already asks curl for STARTTLS with CURLUSESSL_TRY when TLS is not implicit. The account is getting a caFile that is passed to CURLOPT_CAINFO. To test both behaviours, the helper needs a server with a certificate the system does not trust, and the test needs access to that certificate.

I will add a Security enum defaulting to Plain, so existing callers are unchanged. In StartTls mode the helper generates a throwaway self-signed certificate into the temporary directory before starting python. It calls openssl req -x509 with a subjectAltName of IP:127.0.0.1, because curl checks the name against the address, not just the CN. The cert and key paths go as two extra arguments to the script, which probably needs its own change to read them and require STARTTLS. If openssl fails or runs past 30 seconds, I throw instead of starting a server that cannot do TLS. Generating the certificate at runtime keeps key material out of the tree. A certificateFile() accessor gives the test the path to use as caFile.

The test should pin down two things. First, with no caFile the send fails and the server records nothing. Second, with caFile set to the server's certificate the send succeeds, and the recorded message is flagged as TLS with the expected login. The server requires STARTTLS before login, so a plain-text fallback cannot pass.